The account service client reads an answer body of any size into memory. An answer that is far too large should be treated like a body that could not be read to its end, so that it is refused as an invalid answer and is not held whole in memory.

Today the header sets a request time limit and describes the cases where `HttpAnswer::body` is empty: a lost connection or the time limit. The curl write callback appends every chunk it gets, so nothing bounds the size of the body. The service's answers are a few hundred bytes, so a 4 MiB cap (`kMaxBodyBytes`) leaves plenty of room. I want it in the header so the tests can build a body just past it. The answer rules already treat an empty body apart from a bad status, so I reuse that path and add no new kind of error. I update the comment on `HttpAnswer` to list the new cause, and I add `<cstddef>` for `size_t`.

In `collect_body`, returning a count smaller than the chunk makes curl stop the transfer. I compare the chunk against `kMaxBodyBytes - body->size()` rather than adding to `body->size()`, which avoids overflow. A body of exactly the cap is still accepted. A test should serve a profile just over the cap and expect `kInvalid`. Alongside that I can add checks for deeply nested JSON.